The new-game and reset routines use hard-coded board and history limits (0 to 30, and columns -4 to 50 by rows 1 to 18). If the board or status-history dimensions ever change, these loops silently clear too little or go out of range. The clearing should follow the real sizes.

Right now clearaccess walks x and y from 0 to 30 inclusive for each of the five access layers, zeroing roadreach and access. newgame zeroes statushistory over columns -4 through 50 and rows 1 through 18 in its own inline loop. Both sets of numbers duplicate the storage dimensions, so a resize elsewhere would leave stale cells or write past the end. I'll bound the board loops with boardcells::last so they stay tied to the grid definition. I'll move the history wipe into a clearstatushistory helper, matching the existing clearboard, clearwalkers and clearunlocks calls.

The inclusive upper bound has to stay, so boardcells::last must be the last valid index and not a count. I still need to check that in its definition. The helper needs the same negative starting column and row range as before. Tests should start a new game with a dirty state and confirm that every access, roadreach and statushistory cell, including the edge indices, reads zero afterward.